The duplicate-compare window reports two files as "file contents are identical" whenever their checksums match. Two files can collide on a checksum and still differ in bytes, while the duplicate groups themselves keep such files apart. The window should say they differ, matching the groups.

Today computeChecksums in TfrmDupCompare gets a checksum for each side and passes both values to dups::checksumTexts. That function picks the verdict from the checksums alone: equal means identical, unequal means differ. The groups, though, are split by the content engine, which compares the actual bytes. So when two files share a checksum but not their bytes, the compare window contradicts the groups it was opened from. A 32-bit checksum makes such collisions rare, but possible.

My plan is to call dups::sameContents from contents.h, the engine that split the groups, on the two side paths, and only when the checksums already match. Differing checksums already prove the files differ, so the byte read is skipped. A full read can be slow on large files, so I wrap it in a WaitCursor. checksumTexts gains a sameBytes parameter and reports identical only when the checksums agree and sameBytes is true. The header comment and any other callers of checksumTexts need updating to match. Tests should cover three cases: equal checksums with sameBytes false give "file contents differ", equal checksums with sameBytes true give "identical", and unequal checksums give "differ" either way. The hex formatting stays as it is.